The batch tool runs only one preset per call: `--preset N`. Checking a change against every preset means scripting 34 separate calls and stitching their output together by hand. I want `--preset all` to run every preset and give one summary line per preset, the same way a sweep gives one line per value. With `--out`, each preset should keep its files in a directory of its own. `--summary`, `--jobs`, `--csv` and `--png` should work as they do for a sweep. A `--set` field must be one that every preset accepts. `--help` should describe all of this.

Today `makePlan` requires `--preset`. It reads the value as a number with a full stop and accepts it only if it is whole, below 1e9 in size, and known to `presetNumber`. It stores the `PresetRef` and the number in the plan and takes the class, `Klasse`, of that one preset. Every `--set` and the `--sweep` field are checked against that class through `offeredField`. Only a sweep sets `plan.jobs`. Without a sweep, `--summary` and `--jobs` are refused, and the rule that `--csv` and `--png` must be plain names under `--out` is tied to `plan.sweep`. The whole plan is built around one preset, so "all" has nowhere to go.

I will replace the single `preset`/`number` pair with a list of preset numbers in `Plan`. For "all" it holds 1 to `presetCount()`; otherwise it holds the one validated number. A `many()` predicate, true for a sweep or for more than one number, becomes the test everywhere the code now asks `plan.sweep`: setting jobs, allowing `--summary` and `--jobs`, and the `--csv`/`--png` naming rule. The messages change to match. `main` then dispatches on `many()` to a general `runMany` that replaces `runSweep`. That code lives in the other files. There, a run is described by a preset number plus an optional swept field and value, and `prepare` looks up the `PresetRef` from the number. `runSingle` uses `numbers[0]`.

Field checking needs care. A field typed in with `--set` applies to every preset that runs, so it has to be offered for the class of each one. Otherwise a run would quietly write into a field its form doesn't have. I'll use a small local lambda, `offered`, that calls `offeredField` for each preset's class and lets the first refusal throw. All the calls resolve the same name, so it returns the last `FieldInfo` found. The other option is to check only the first preset's class. That is simpler, but it would let unsuitable fields through for the rest.

I could have allowed a sweep across all presets. That means a cross product of runs and a directory naming scheme for two dimensions. Nothing asks for that yet, so I refuse the combination with "a sweep runs one preset" and keep sweeps single-preset.

Edge cases. If the list ever held just one preset, "all" would give a single number, `many()` would be false, and it would behave as a plain single run. That seems acceptable. The lambda dereferences a pointer that stays null if the list is empty. That can only happen if `presetCount()` returns zero, which the help text's "1 to 34" suggests it never does, but it deserves a look. The numeric bound changes from accepting `< 1e9` to rejecting `> 1e9`, so exactly 1e9 now reaches `presetNumber`. It fits in an int and is simply unknown, so the result is the same error. "all" is matched exactly, so "All" still gets the unknown-preset message. The help text gains the `N|all` usage, the `--preset all` entry with its `DIR/preset=N/` layout, and a wider description of `--summary`.

Tests should pin these down:
- `--preset all` writes exactly `presetCount()` summary lines, numbered in order.
- With `--out`, each preset's files land under `preset=N/`.
- `--preset all --sweep …` fails with the usage status and the new message.
- A `--set` field offered for only some classes is refused under "all" but accepted for a preset of the matching class.
- `--summary` and `--jobs` are accepted with "all" and still refused for a single preset.
- `--csv` containing a slash, or given without `--out`, is refused with "all".
- The single-preset output stays as it was for a successful run.